When the output path given to a conversion is the source file itself, the job opens the output for writing and overwrites the source. That covers the same path, a symbolic link to it, a hard link, or a "file:" URL naming it, and the user's media is lost. A merger has the same problem when one of its sources is its own output.

Such an output should be refused with an output error whose message mentions the source. The source file must stay byte-for-byte unchanged. Opening a merger onto an existing file should no longer truncate that file before the first source is added.

Today MergerOpen probes whether the output is writable by opening a "file:" URL with avio_open for writing. That probably truncates an existing file at once, so the damage is done before any source is known, and a later same-file check in addSource would come too late. I am replacing the probe with a plain open using O_WRONLY|O_CREAT and no O_TRUNC, then closing it. That still creates the file and reports a bad path early, but it leaves existing content alone. The job side needs the same-file check in openJob before anything is opened. The check has to compare the files themselves, probably by device and inode, and not the path strings, so that links, hard links and a "file:" prefix are caught. The helper belongs in a shared zx namespace because both the job and the merger call it. Both fail with ZX_ERR_OUTPUT. The merger records the failed state with setCurrent so that MergerLastError reports it.

The header comments for JobOpenFile, MergerOpen and MergerAddFile need to state the refusal and the non-truncation. A test should copy a clip into a directory whose name has a space, under a file name with spaces and brackets. It should try the plain path, a symlink, a hard link and the "file:" form as the output, and expect 0, ZX_ERR_OUTPUT, and "source" in the message. It should also open a merger onto the symlink, add the source, and expect the same refusal. Finally it should run the command-line convert with the source as its own output and confirm the bytes are unchanged and the link is still a symlink.